The disk-change tests for the editor window repeat cases that belong to the lower layer that watches the files. Today diskChanges_data covers a cancelled answer not being asked again for the same version, a touch without change asking nothing, and a deleted file being kept in the tree and written anew on save. Those rules are or should be proven on the file watch alone. The window tests should cover only the window's own part: that it asks when it becomes active, before a write, and before adding a section.

Right now diskChanges_data drives whole scripts through the window. In these scripts another program writes x.zkhelp as author "O" while the editor's own edit makes the author "B". Some of these rows check window behaviour: a save that discards our edits, the unsaved question followed by the other version, and adding a section in the language menu. Three rows instead check what the watch decides. The first is "cancelled: not asked again for that version, but before a write", which activates twice, saves and cancels three times. The second is "a touch without change asks nothing". The third is "deleted: kept in the tree, a save writes it anew". Those are rules of the watch about each answer, about a touch and about a deleted file. When they are tested through the window, a failure there does not say which layer broke, and each rule ends up pinned in two places.

I will drop those three rows. I will also widen the comment above diskChanges_data so it says where the rules are proven and what the window test keeps: that the window asks on activation, before a write and before adding a section. I will not move the rows into the watch's own tests from here. I still need to confirm that the watch's tests really cover cancel-once-per-version, the unchanged touch and deletion. If any of them is missing, I add it there before removing it here.

The rows that stay still cover asking before a write, so "before a write" remains tested from the window side. The addColumns layout and the remaining rows stay as they are.